In the main window, which system serial device each COM port points to can only be changed outside the program. The window also does not show where the ports lead. A user with a USB adapter has no way from the window to choose which device COM1–COM4 open. They cannot see whether that device is plugged in right now. If the connection drops mid-read, the status line can go stale. I want the window to let the user assign devices to the ports and show each port's device and whether it is present. The status line should stay current after each action and say when the line is being traced.

Today the port strip in TMainForm has a COM selector, a speed selector and an exit button. UpdatePortStatus builds the status line from the port number, the resolved device name, the demo type, the open state and the last open error, and it sets the selector's tooltip to the device of the selected port. That is all the user can see. The mapping from COMn to a device comes from PortNaming, which reads a "Ports/COMn" setting. Nothing in the window writes that setting and nothing lists what the system offers, so picking a device means editing the ini file by hand.

I plan to add a "Порты…" button next to the COM selector, named bnPorts, and connect it through ConnectAction like the other controls. Its handler opens a modal TPortsForm with the context and the list from SystemSerialDevices. The dialog and the new SavePortDevice helper handle writing the setting, and an empty device removes the setting so the port falls back to its default. When the dialog closes I call cbComSelectorChange rather than writing a separate reopen path, because that handler already closes and reopens the selected port from the selectors and saves the selection. The dialog may have moved the selected COM number to another device, so reopening is needed either way. Reopening even when nothing changed costs little.

For visibility, every item of the COM selector gets a tooltip. I fill these from PortAssignments over cbComSelector_->count() and use PortAssignmentText, giving text like "COM2 → /dev/ttyUSB0 (есть)". Item index is portNumber - 1. This assumes the selector's items run COM1 upward in order, which I should confirm against ComSpeedItems' counterpart for ports. I do this inside UpdatePortStatus so presence is recomputed whenever the status is refreshed. It is not a one-time snapshot.

The status line also has to follow events that do not go through the selector. The port now reopens itself in CheckOpen after the device went away, and a read can fail with the device gone. So status must be refreshed after every action, not only after port changes. I hook context_.afterAction to a lambda calling UpdatePortStatus once the port is first opened in FormCreate. I clear it in the destructor right after removing the event filter, before the rest is torn down, so a late action cannot call into a dead form. If the port is tracing, I append "; трассировка: " and options_.traceFile to the status. This assumes the GUI options carry traceFile the same way the CLI's LineOptions now does, which I need to check.

Edge cases include a selector with fewer items than the ports the naming knows, which is why the count comes from the combo. A device set but absent should read "нет" without failing. An action that throws still needs afterAction to run, and that depends on how ConnectAction invokes it, so I have to look there.

The window test should cover the adapter being pulled mid-read on "Считать". That should give one error message starting "Порт COM1 (device) отключен: " and a status beginning "COM1 → device — не открыт: ". After the same path is linked again, a second click should give no messages and a plain "COM1 → device" status. That checks both the reopen and that afterAction refreshes the label without any selector activity.